Attachments whose names are sent in the extended parameter form are not named properly when read. This covers both filename*=charset'lang'%xx and names split into numbered pieces such as name*0*= and name*1=. Names made of encoded words (=?charset?...?=) are affected too. The user sees percent escapes, raw encoded-word text, or only part of the name instead of the real file name in its own characters. Messages from many current mail programs use these forms for any name outside plain ASCII. Please decode such names to their readable text so attachments open and save under the names the sender gave them.

Today ExtractFilename looks for "name=" case-blind, and if that is missing it falls back to searching for "name*1=". Whatever value it finds is taken more or less as written. Nothing percent-decodes an extended value. Nothing reads the charset'language' prefix or joins numbered sections in order, and nothing runs the plain value through encoded-word decoding. A name like filename*=UTF-8''%C3%A9t%C3%A9.pdf therefore probably comes out mangled or missing. A quoted "=?UTF-8?B?...?=" comes out as the literal encoded word.

I want a small helper in an anonymous namespace that pulls one parameter's extended form out of the header block, or reports that there is none. It returns a std::optional, so "no extended form" stays distinct from "extended form with an empty value". ExtractFilename then tries "filename" first and "name" second. It passes the result through ISODecode and TrimSpaces as well, in case a sender put encoded words inside an extended value, and returns it when it is non-empty. Next, it reads the plain name= value, quoted or up to ';' or CR. If that value contains "=?", it decodes it with ISODecode, strips "Attachment:" and trims. Otherwise everything falls through to the existing path unchanged. This keeps the old behaviour for ordinary ASCII names, so I am not rewriting the whole extractor.

Matching needs care. FindNoCase on "name" also hits inside "filename", so a match only counts when it is at the start of the block or follows ';', space, tab, CR or LF. After the name I require '*'. Then come optional digits, which make the parameter numbered, and after the digits an optional second '*', which marks that section as percent-encoded. The unnumbered name*= form is always encoded. The index accumulation stops once it reaches 1000, so absurd digit runs cannot overflow. Values may be quoted, with backslash escapes honoured and CR/LF from folding dropped, or unquoted up to a delimiter. An unnumbered match ends the search. Numbered ones go into a std::map keyed by index, so they come out sorted whatever their order in the header.

Assembly walks the map from index 0 and stops at the first gap, so a missing section ends the name rather than splicing unrelated text together. Only an encoded section 0 carries charset'language'. I take the charset only when both quotes are present; otherwise the value is used whole. Percent decoding applies only to encoded sections and only to a '%' with two hex digits after it. A stray '%' is kept literally. The joined bytes go to CharsetToSystem with the charset. That charset may be empty when the first section was not encoded, and I should check how CharsetToSystem treats an empty charset. I need to add the map and optional includes.

Something still needs a look: the existing name*1= fallback further down probably overlaps with the new helper. It should now be reached only when the helper finds nothing usable, but I should confirm it cannot return a worse name first. I also want to confirm that ISODecode leaves already-decoded text alone, since extended values pass through it too.

Tests should cover several cases. One is a single filename*=UTF-8''%xx name. Another is a split name*0*= / name*1*= / name*2= name given out of order. A gap should truncate the name. A quoted encoded-word name should decode. A message with both name= and filename*= should prefer filename*=. A plain ASCII filename= should come out exactly as before. The new attachment test file builds parts from raw disposition text, which suits these header shapes well.